Matching a trained reference against many candidate windows refits the lighting (gain and offset) from scratch for every window. That includes the reference-only sums, which are the same for every window. The reference-side work should be done once per reference and reused. The fitted gain and offset must stay exactly the same, bit for bit, as the plain per-window fit, so that no match decision changes. The test suite also needs to show that equality, including for references whose values are awkward to sum exactly.

The plain fit, FitLighting, walks every other row and column where the use mask is set and accumulates n, sx, sy, sxx, sxy and syy in doubles. From those it fits a gain, clamped to 0.5 through 2.0, and an offset. It then derives a residual limit of three times the root mean residual and runs a second pass that skips points off the line by more than that limit, or by more than the larger of that limit and the per-pixel tolerance when one is given. Of these sums, n, sx and sxx depend only on the reference and the mask, so preparing them once per reference saves real work across windows.

The hard term is sxy. It depends on the window, and a double sum can round differently if it is built any other way. My plan is to check at prepare time whether every sampled reference value becomes an integer after a left shift by its needed fractional bits. The scale is the largest of 24 minus the binary exponent, and it must be at most 60. I also require the largest possible cross sum (the sum of |a|·255), scaled the same way, to stay below 2^52. When that holds, every partial sum the plain loop forms is a multiple of 2^-shift and fits in the mantissa, so its double sum is already exact. An int64 sum of the scaled values then gives the identical number. When it does not hold, the prepared path has to fall back to the plain summation order. Comparing doubles with == would miss differences such as the sign of zero, which is why I want a bytewise check.

Edge cases include tiny reference values that force many fractional bits, non-finite values, masks leaving fewer than 8 samples (both fits should return the default Lighting), an empty versus present tolerance, and window patches saturated to 255 or 0 so the second pass really rejects points.

The test builds 400 random references with sizes from 1 up to 89 pixels per side and float grey levels. Every third one gets a tiny corner value. The windows are scaled and shifted copies with a little noise, and half of them get a foreign patch. For each case the test compares gain and offset with memcmp, both with the tolerance map and without it. The test also counts how often the exact cross path was taken, and it requires more than 100 exact and more than 50 inexact cases so that both branches are proven to run.